The thumbnailers have their own file-descriptor owner, and the PNG code keeps a private copy of the same class. Two copies can drift apart. One shared owner should sit at the project level, usable by the tools and servers that work with files, folders and processes, with unchanged behaviour.

Today ReadBoundedFile opens the path with O_NOFOLLOW when links are not followed and hands the descriptor to a Descriptor from the thumbnailers' own header. That class lives in peekora::thumbnailers. The PNG code defines an identical class in an anonymous namespace. The process-waiting code also wraps the result of SYS_pidfd_open in the thumbnailers class. I am moving the header under platform/, widening its namespace to peekora, and deleting the PNG copy, so every caller shares one owner that closes the descriptor once and only when it is non-negative.

In this file, the include changes, and the construction becomes peekora::Descriptor. I qualify the name instead of relying on lookup from the nested namespace, so the choice of class stays clear. The open flags, the fstat and the S_ISREG check stay as they are. I still need to check the build files so the new header path resolves for every target. A test should confirm that ReadBoundedFile still returns false for a missing path and for a non-regular file, and that a symlink is refused under FollowLinks::No.